The node's "core" folder holds two different kinds of code. One is the wire message formats: handshakes, node requests, validator sync records. The other is consensus-level logic: the mempool, node state, turn handling, synced validator insertion. Because these sit under the node, the consensus library has to include node headers to reach message types, which turns the layering upside down. Move the message formats into their own wire area and the consensus pieces into consensus, so that consensus no longer depends on node. Behaviour must not change.

Today this file, which handles snapshot loading, turn taking, incoming requests and handshake answers for a joining node, includes messages, synced_validators and turn from node/core. It uses their types unqualified because it sits inside qv::node: Mempool, NodeState, not_your_turn, NodeRequest, request_from_json, VSync, insert_synced_validators, Handshake and read_handshake_json. Consensus code elsewhere also includes node/core/messages.h. That makes consensus depend on node, and it is the reason for the move.

I am splitting the core folder along the line it already has. Anything that encodes or decodes JSON messages goes into a wire namespace under wire/. Turn handling, synced validators, the mempool and node state go into consensus. I could keep a node/core shim that forwards old names, but that would hide the dependency instead of removing it. So I am updating the callers. In this file that means switching the includes to consensus/synced_validators.h, consensus/turn.h and wire/messages.h, and writing out consensus:: and wire:: explicitly. The other choice is using-declarations, but explicit names show which layer each call crosses into.

Nothing here should change behaviour. handle_request still logs undecodable text and returns ok. It still acts only on VSync records, passing database, events and log to the insert. take_or_wait_for_turn keeps calling not_your_turn with std::nullopt and setting the same flags. A few places need a check. NodeContext's state field is probably declared in terms of the old node-level NodeState, so its definition has to move with it. The validator document helpers, the collection constants and kInsertValidatorFailed now live in consensus, so the tests must qualify them. Another consensus file had its own UTF-8 checker, and that now comes from common/utf8.h.

The existing tests are the guard. They cover joining (error status fails the handshake, the first node publishes its block and sends a VSync) and requests (a VSync inserts the validator, an insert failure surfaces the error text, other request kinds change nothing). They should pass with only their names qualified and their assertions unchanged.